When a documentation page is opened over http and the PDF viewer gives up, because the file is too large, arrives too slowly or cannot be downloaded, the viewer simply disappears and the person gets no explanation. The main window should show a short message in the window's language (Dutch or French) that says which of these happened. Without it, users think the button is broken or try again without knowing why it failed.

The viewer control, Folivo, already records why a remote fetch ended with no document. It stores the reason in m_remoteFailure as TooLarge, TimedOut or Failed and hides its browser. That happens in abandonRemote for the time and size bounds and inline in remoteFinished for network errors and for oversized trailing bytes. A cancelled operation is deliberately left out. Nothing tells the host, so Form1 cannot react. I'll gather the "record reason and hide" step into one private helper, failRemote, so that every failure path also notifies the host in one place. The notice goes through a plain std::function member called remoteFailed, not a Qt signal, because the control's published members should stay as they are. It is called only when it has been set.

In Form1 I attach the callback in the constructor. It forwards to a new onDocumentNotFetched, which picks Dutch or French text with Lang::message using m_state.Language and shows it with MessageBox::information under Lang::warningTitle. The None case returns without a dialog. The cancelled path must keep raising nothing, so the user's own abort stays quiet. For tests, the viewer tests should check that the callback fires exactly once with TooLarge or TimedOut. A Form1 test should call remoteFailed directly for each country setting and check the message language, for example "te groot" versus "trop grand". It should also check that each of the three reasons shows exactly one box.